When several PCs share one database server, some failures reach the user in the server's English wording, which says nothing they can act on: a write that waited too long for another PC's lock, a statement that hit its time limit, a refused permission, a deadlock or serialization conflict. A server-side idle timeout or shutdown is also not reported as a lost connection. Estimate numbers can be handed out again after an estimate is deleted. A bulk copy breaks on a text containing a NUL character, and it leaves the connection stuck mid-copy when producing a row fails. All of these should be handled cleanly.

Right now FailureText only asks whether the connection is gone. If connectionLost says no, the engine's own message goes through unchanged. That means a lock timeout (55P03) or a statement timeout (57014) shows libpq's English text, even though the user's work is still on screen and retrying later is the right advice. I want FailureText to take the SQLSTATE as well. It should give Japanese wording for 55P03, 57014, 42501, 40P01 and 40001. It should also count 25P03 (idle-in-transaction timeout) and 57P01 (admin shutdown) as a lost connection, because the session really is over in those cases even if PQstatus has not yet noticed. The call inside CopyIntoServer's failed lambda still passes only two arguments. So the header probably needs an empty default for the new parameter, or every caller has to be updated. I still need to check that.

The timeout messages should state how many seconds the program actually waited. The limits are sent to the server through the connection options. I will read them back from db.connectOptions() with a pattern like "lock_timeout=(digits)s" and fall back to ServerLimits() when that text is missing. This keeps the message correct if someone overrides the option. It does assume the options are written in exactly that "Ns" form, so I need to look at where the options are built in the server code.

Numbering moves to a high-water table, 採番, which the schema upgrade creates. The statement that takes the next number must never hand out a number at or below the mark, and never one at or below an existing MSTID. It also has to create the mark row if it is missing. An upsert with RETURNING does this in one statement. The only engine difference is the name of the two-argument maximum: GREATEST on PostgreSQL, MAX on SQLite. The session and record code are moving their writes into a statement batch, so the lock text needs to exist as a plain string too. I will split that out of LockForAllocation so the batch can include it. For SQLite the string is empty, and LockForAllocation skips it. The estimate list with names sums and concatenates line names in one grouped subquery instead of doing a second pass. It uses string_agg with ORDER BY, and I need to confirm which engines run it.

In the COPY path, appendCopyValue passes every byte through except the escaped ones. PostgreSQL text columns cannot hold a NUL, so a stray NUL from old data fails the whole copy. Dropping it is harmless because it never displays. The second problem is that next() can throw, for example from a conversion error in the caller's reader. Today the exception escapes while the connection is still in COPY IN state. Nothing can then roll the transaction back, and the connection is left unusable. I will wrap the row loop, and on any exception call PQputCopyEnd with an error message and drain PQgetResult until it returns null before rethrowing. Draining matters: if I skip it, the next command on that connection fails with "another command is already in progress".

The serverHandle helper moves out of this anonymous namespace into the server link unit as ServerHandle. Other code, likely the statement batch, needs the raw PGconn too. connectionLost and CopyIntoServer switch to the new name, and the two new includes come with it.

Tests should check the following:
- Each SQLSTATE produces its message.
- The seconds come from a connection opened with, say, lock_timeout=3s, and fall back to the default when the option is absent.
- 25P03 and 57P01 give the lost-connection text while the connection still looks open.
- A row containing a NUL copies without the NUL.
- A next() that throws partway leaves the connection usable, the transaction rolls back, and no rows are kept.
- After the highest estimate is deleted, the next number is still larger than it, on both engines.
- The lock text is empty on SQLite.